`ravolin-tool hotels` handles a mistyped `--district` badly. A name that is no district at all, such as a typo, goes through without complaint and ends in the plain "no hotel" message. The user cannot tell a wrong option from an honest lack of hotels. Such a call should be refused as a bad argument. The message should quote the option as it was typed and list the area's districts in the language of the texts. A district that belongs to another area is not a mistake: it simply finds no hotel here.

A second point applies to this command and to the other subcommands. When the English place-names file is broken, the Japanese texts should still work, with only a warning, instead of the whole folder being refused.

Right now cmd_hotels maps each --district through place_names.japanese_of and sets it as the district filter. select_hotels then runs, and an empty hit_list produces no_hotel_message. Nothing checks whether a district exists at all, so a typo and a real district of another area give the same result. After select_hotels succeeds I check each filtered district. I trim it and compare it with the trimmed folder->districts.name entries (indices 1..count) and with every hotel entry's district (1..table->total()). Checking the hotel entries as well as the data's list means a district that only appears on hotels still counts. If a name matches neither, I return bad_args. The message quotes the district exactly as the user typed it, so I copy `districts` before the Japanese mapping. The known districts come from sel.district_list, shown through place_names.shown in the chosen language, and the area name is shown the same way. I do this after select_hotels because that call is what fills sel.district_list. The `error` string therefore moves down next to that call.

The folder loading also changes. load_program_folder no longer fails on a broken names file; it records the fault in names_fault. open_program_folder prints the "ravolin-tool COMMAND: …" message. It fails under English texts and only warns under Japanese ones, so hotels calls it in place of the inline fprintf. The trim that these comparisons need comes from text/text.h. The other subcommands make the same switch.

Tests should pin down several cases. A typo gets the bad-args exit and the message listing the area's districts. A district of another area still ends in the no-hotel message. A district known only through a hotel row is accepted, and so is one given with padding. The English alias should appear in the message exactly as typed.